The tool windows, including the window that computes and saves more digits, do not work well with a screen reader. When a calculation finishes, the status line changes without being spoken, so a blind user cannot tell that digits were computed and saved. An error dialog is not linked to the control that caused it, so focus does not clearly return there. These windows should announce their results and keep focus tied to the relevant control, as the rest of the application does.

In TMehrStellenForm, berechne reports a failed folder creation and a failed computation through haupt_.meldung with only the icon, title and text. On success it writes the count of digits and the file path into LStatus and then loads the file. A screen reader does not notice a label's text changing on its own, so the outcome is never announced. An error box has no owning control, so afterwards focus cannot be returned to the place the user acted from.

I will pass BBerechnen to meldung as the control that caused both errors, since that button starts the computation. On success I will call sprichErgebnis with the LStatus text before loading the file. Otherwise the load could move focus or trigger other announcements first. I only speak in the success branch. The abort branch just says "Abgebrochen." after a user action, and the error branch already shows a dialog, so speaking there would say the same thing twice. The constructor will end with richteWerkzeugfensterEin(*this) so the window gets the same shared setup as the other tool windows. The new header includes supply both helpers.

This relies on meldung taking a widget as its first argument, which has to change in Hauptfenster and at every call site. The Messreihe, Fundstellen, Datum and Schritte forms get the same treatment. Tests should check that a successful calculation calls sprichErgebnis with the exact status text, that an abort or an error does not, and that the error dialog is owned by BBerechnen.